The velmora_computing extension module still exposes the linear formula as a module-level function. That entry point is unwanted at module level now, so it should no longer be registered there. Importing the module should give a module with no top-level functions, and the rest of the module should behave as before.

Right now the file builds a module_functions table that holds just two entries: the stages::linear_formula_entry<linear_formula>() entry and the py::kEndOfMethods sentinel. module_def passes that table as its methods slot, so the module gets linear_formula as a module function. The class's static_methods table, with calc_displacement and the rest, is a separate table, and nothing here touches it.

Since linear_formula was the only real entry, I plan to drop the whole table rather than leave an array holding only the sentinel. In its place I pass nullptr in the methods slot of module_def, which CPython accepts as meaning no module-level functions. The module name, docstring and -1 size stay the same. Some other code may still include or rely on linear_formula_entry or linear_formula, and that needs a look. Python callers or stubs that use the module-level function will need updating. A test should check that the module imports cleanly, that the module no longer has an attribute named linear_formula, and that the class and its static methods still work.